When the daemon gets SIGTERM or SIGINT while it is still starting up, the default action kills it part-way through. It then exits uncleanly and leaves its socket file on disk. A stop that arrives during start-up should instead be held until the daemon has finished starting. It should then be handled like any other stop: a clean exit with status 0, the usual "Shutting down" and "Daemon stopped" messages, and no socket left behind.

In main the asio io_context and the signal_set for SIGTERM and SIGINT are created only after "Tessaron daemon started" is logged. Until then the two signals keep their default disposition. A signal that lands between the early set-up and that point ends the process immediately, so none of the shutdown path runs and the socket is not cleaned up. I will construct mainLoop and the signal_set near the top, next to the SIGPIPE ignore, and leave the async_wait where it is. Constructing the set already catches the signals, so asio should queue a pending one until the handler is attached and the loop runs. The handler still runs on the main thread. I prefer this to blocking the signals with a mask, because it keeps one mechanism.

The test signals the daemon as soon as "PowerMonitor: registered" appears in its stderr. It busy-polls with no sleep, and gives up after a 30 s deadline so a stuck daemon cannot hang the run. It loops over SIGTERM and SIGINT and expects a normal exit with status 0, no socket path, and the two shutdown lines appearing consecutively.